Saving to a settings (INI) file today overwrites a read-only file whenever the folder allows the replacement. It also rewrites files whose text could not be decoded whole, which can lose content. Such writes should be refused with a clear error and the file left as it is. Callers also need a way to have a symbolic link replaced instead of its target rewritten.

Right now TIniFile only keeps the file name. Every write hands off to writeFileAtomically, which follows a symbolic link and renames a temporary file over the target. The rename succeeds when the folder is writable, so a file with no write permission still gets replaced, which Windows would refuse. The document also re-encodes whatever it read. UTF-16 with an odd byte count, or marked UTF-8 that is not valid UTF-8, therefore comes back changed. I will have the document record whether the file existed and whether its bytes decode, and refuse in save with EIniFileException.

For link handling, the header gets a LinkHandling parameter on the constructor, defaulting to Follow so existing callers keep working. It is stored in m_links and passed through to writeFileAtomically, so the header now needs TextFile.h. The read-only check should be skipped when a link is being replaced, because the link's target is not the file being written. It has to treat "no write bits at all" as read-only even for root, not just a failing access(). Tests should cover a read-only file, odd-length UTF-16 and a replaced link, each with the file left untouched.